The test files each carry their own copies of the same small helpers: building a reading from a date and its pressures, reading a whole file, writing a file, and running a child process. The copies differ slightly and keep drifting apart. Each test should use one shared, consistent implementation so that fixes land in one place.

In this test file, the anonymous-namespace `reading` builds a `Measurement` by hand. It calls `setTheWholeDate` with `Date::fromDateTime(when)`, then sets systolic and diastolic from the given QVariants. The semicolon-separator export test opens `out.csv` with a QFile, checks the open with QVERIFY, and passes `readAll()` to `lines`. The shared TestSupport header already declares `readFile`, and I am moving every test onto it. I am also having the shared `reading` accept a `Date` and QVariants. I keep the local `reading` as a thin wrapper because its callers pass a QDateTime, and converting that to a `Date` at every call site would only add noise.

One behaviour changes. A failed open of `out.csv` no longer fails at QVERIFY. `readFile` returns an empty array, so the test then fails at the row count of 3. That is still a clear failure.

The other test files need the same treatment. The shared `run` and `runTool` should be checked too: the exit code should be -1 on a crash or timeout, and `runTool` should set HOME. The existing tests will be the check that nothing changed.